The gallery tests carry their own private loopback HTTP server. It records each request's line, headers and form body, and it answers through a handler with a reply, a close without answer, or a stall. The engine tests probably already have a general test HTTP server that does the same job, so the gallery copy duplicates socket and threading code that has to be maintained twice. The gallery tests should run on the shared server and keep their catalogue handler and their custom hostile-reply handlers, and their request assertions should still hold.

This header declares a complete server class, GalleryTestServer. It owns a listener socket, a serving thread, an atomic stop flag and a mutex-guarded vector of recorded requests. The Request and Answer types sit beside it, along with a Handler function type. Request stores requestLine as a field and offers Header, Path and Form lookups. Answer has a Kind of Reply, CloseWithoutAnswer or Stall, plus a status, a body and a contentLength flag. None of this is specific to the gallery. It is a generic loopback HTTP/1.0 recorder, and the engine tests' support folder has a TestHttpServer for that role.

I don't want to rewrite every gallery test around new names. So I will drop the class and its structs and keep the old names as aliases. GalleryTestServer becomes TestHttpServer, Request becomes TestHttpServer::Request, Answer becomes TestHttpServer::Response, and Handler becomes TestHttpServer::Handler. The GalleryShot catalogue data and the catalogue handler stay in this header, because they really belong to the gallery. The includes shrink to string and vector plus the shared server header. The atomic, thread, mutex, map, functional and cstdint includes go away because nothing here declares that machinery any more.

The shared Request exposes the request line through a RequestLine() accessor, not a requestLine field. Any test that reads r.requestLine has to switch to r.RequestLine(), as in the GalleryService test that checks the POST lines. I still need to check the rest of the gallery tests and the handlers. Things to confirm: whether the shared Response offers the same close-without-answer and stall behaviours. Whether it carries the contentLength switch under a compatible name. Whether the constructor still takes a handler, a port that defaults to an ephemeral one, and an address. Whether Started, Port, HostSetting and Requests exist with the same meaning. Also whether Header still returns "<absent>" for missing headers. The existing gallery tests are the pin. They should pass unchanged apart from the accessor rename, including the exact-path, form-body and Content-type header assertions.